When an input PDF cannot be read as it is added to a merge (for example an I/O error inside its cross-reference table), the failure should read once as "<path>: cannot be read at byte N: <why>". The error text should not name the same file twice. A read failure during the merge's finishing work must still fail the merge and name the file that could not be read.

Today `qpdfbudget::Within` turns a read failure into `Outcome::Failed(budget.ReadFailure())`, and `ReadFailure()` already carries "<path>: <why>". `OpenPdf` does the same. Callers that open a document probably put the document's own name in front of that reason, so the path would appear twice. The fix is to record the bare reason next to the full failure in `FailRead`, and have `Within` and `OpenPdf` answer with the bare reason, because their caller names the document. That changes what `MergedDocument::Write` gets from its `Within` around the finishing work. A read failure there would now come back as "couldNotWrite: why", with no file named. And since the finishing work can read from any source, only the reading budget knows which file it was.

So in `Write` I create the `reading` budget before the `Within` call instead of after it. Budgets nest, so `FailRead` fills both the inner budget and `reading`. I stop returning early when `finished` fails. Instead I fold that failure into `written` and fall through to the existing `reading.ReadFailure()` check, which builds its reason from the full "<path>: <why>". If finishing failed for another cause, such as damage or an overrun, `reading` stays empty and the `finished` failure is returned unchanged. `WritePdf` still runs only when finishing succeeded. A test should fault a read near the end of an added file, both a small one read whole and a larger one read in pieces. It should expect exactly "<path>: cannot be read at byte N: Input/output error" and check that the outputs are left untouched.